At present, Corvel treats whatever file is called settings.ini in its folder as its own. If that file belongs to some other program, or is empty, Corvel ignores what it holds and then overwrites it on save. If settings.ini is a symbolic link, saving replaces the link itself. A file that is not Corvel's should be left exactly as it is, with the reason given. A link should be written through, so the target keeps its permissions and the link stays in place.

Right now the header promises only that readSettings treats a missing file as no error and that saveSettings replaces the file whole via a temporary file. Nothing separates a damaged Corvel file from a stranger's file, so both probably end up rejected and then rewritten with defaults. Writing through a temporary that is renamed over the path replaces a link with a plain file. I'll decide ownership by the presence of a "[Colours]", "[Symbols]" or "[Rating]" header line, trimmed and standing alone on its line. A single header is enough, because a damaged file of ours should still be rewritten, while an empty file, plain text, or "[Colours ]" with a space inside should not. I'll expose isSettingsText, add a leftAlone flag to SettingsRead, and widen the meaning of problem. saveSettings must refuse with that same reason.

For links, I'll follow them by hand with a hop limit, so that a loop is refused rather than spinning forever. Then I write beside the target and keep its mode, and a link pointing at a missing file creates the file. Non-regular, unreadable or huge files are also left alone. An existing file with the temporary's name must survive. The tests should pin down each of these cases, plus the window's behaviour of never writing over such a file.